Several test suites each carry their own copy of the same small helpers: reading a whole file into a string, counting occurrences of a substring, polling a condition until a time limit, and sometimes writing a config file. The copies have started to drift, for example in poll interval and default limit. I want one shared definition that every test uses, so a fix lands everywhere at once.

In this pool test helper file, read_file sits in the anonymous namespace, while wait_for and count_of are defined in pooltest and declared in its header. wait_for here polls every 20ms, and the header gives it a 10s default limit. The board test helpers declare the same functions in boardtest but poll every 50ms. Other suites keep private copies, and read_file comes in two signatures, one taking std::string and one taking const char*. Because each suite owns its copy, the bodies can change independently and already have. I will delete the local copies, include one shared test_support header everywhere, and drop the pooltest and boardtest declarations, so callers such as log_has now reach the common count_of.

The shared versions have to fit every caller. read_file must take both string and C-string paths. wait_for must keep a default limit, because some pooltest callers probably leave it out. Callers that wrote boardtest::wait_for, or that relied on using boardtest::count_of, must become unqualified calls. One poll interval has to be chosen, which slightly changes timing for one group of suites. Tests should confirm that wait_for returns a final cond() after the deadline, and that count_of counts overlapping matches, since it advances the search by one position.